The kind 8 vehicle's hull should become hittable once its turret is no longer active, or when no turret was ever mounted. Today that test is written out inline against the child tables. Other parts need the same "child has stopped" check, so it should be one shared query in the child helpers that anyone can call.

The child-helper file already has childDestroyed. It returns true when the child slot holds kNoChild, or when the child is in kEnemyDying and still shares the parent's group. The kind 8 hull can't use it, because exposeHullWithoutTurret accepts any state other than kEnemyActive, not just dying. So it re-reads children[0][s] by hand. I'll add childStopped beside childDestroyed, built the same way: kNoChild counts as stopped, and otherwise the child's state must differ from kEnemyActive and its group must equal the parent's. The group check matters because a slot that was freed and reused by another group's enemy must not count as the old turret.

The hull then calls childStopped(s, 0). mountTurret moves to mountPart, which probably leaves kNoChild when the pool is full. I also drop the stale comment above clearChildren. A test should cover three cases: an absent turret exposes the hull, a live turret does not, and an inactive turret in a different group does not.